The talvview sources and their tests are out of line with the project's automatic formatter, so a format check would flag them. They should be reformatted to match the formatter's output, with behaviour, messages and exit statuses left unchanged. That way real edits aren't buried in formatting noise.

In main, the no-display Fail call packs its first string fragment onto the line with "return Fail(". That fragment and the "write a frame with --png OUT.png" fragment are two adjacent literals that concatenate into one message. The if/else-if/else chain after ViewerSetUp places each body on the same line as its condition. The formatter wants the call's argument to break onto its own indented line, and each branch body on the line below its condition. In the viewer code, the dlsym cast and the world-stats snprintf need rewrapping too, and the test's EXPECT_NE with its streamed r.err now fits on one line.

I am only moving whitespace and line breaks. The adjacent literals must stay adjacent with no comma between them, so the message is byte-for-byte the same. The braceless branches must keep the same bodies: Fail(error), WritePng, RunWindow. I am not adding braces or changing any logic. The existing FailuresNameTheirCause test, which looks for "no display to show the models or world on" and expects status 1, should still pass as it is. Running the formatter's check on these files should then report nothing.